The application handle's system opener, which hands links and files to the desktop, is not set up explicitly. It should use the desktop's usual open command and a fixed wait. Its diagnostic output should follow the same standard-error choice as the page console, so that test runs capture it all in one place.

Right now QtAppHandle's constructor sets up only context_ and dialogs_, so opener_ gets whatever the opener's own defaults are. I am moving test-only behaviour away from hidden environment lookups toward explicit inputs. Remote debugging now takes a port from the build values, and the scheme handler takes a page directory from its constructor. The opener should also be configured where it is created, not make its own decisions. I'll give it "xdg-open" as the program and kOpenerWait as its wait. I'll also pass pageConsoleToStandardError(), which comes from lib/web_page.h, so the opener's output goes wherever page console messages go and the two can't disagree.

This means including lib/web_page.h here. I still need to check two things: that the opener's constructor takes these three arguments in this order, and that kOpenerWait is defined where this file can see it. A test should cover both cases of the console setting. When it is on, the opener's diagnostics should reach standard error. When it is off, they should not. The test should also confirm that a launch that never returns gives up after the configured wait.